The cool-down test for force-update code 3609 does not check what happens when a response carrying 3609 arrives for a request whose caller passed no callback. Such an unheard answer should be dropped unread and must not start an update check. This needs to be pinned so a dropped answer can never trigger a forced update.

The test Code3609StartsOneUpdateCheckPerCooldown checks that two answers carrying 3609, completing together on two host workers, start only one update check per cool-down. It never covers a request made with a null callback. That answer is probably discarded before anything reads its envelope. If the 3609 handling ran on it anyway, the cool-down would start early and the later expectations in the test would no longer mean what they claim. So I add a first step. GetAccountInfo is called with nullptr against a held "unheard" rule whose body is ForcedUpdateEnvelope.

To know the dropped completion has actually been processed, I don't just sleep. I queue GetRecommendGameTotal behind it. The comment relies on the host having one worker, so the second request is served only after the dropped one completes. I release the hold and pump messages until the second delivery is called. Then checker_.checks() must still be 0. The rest of the test follows unchanged, so it also confirms the first real 3609 still starts the cool-down.